The slope-rules test writes the installation-numbers header straight into the session's ProjectLines array, so it skips whatever happens when a project file is read. The tag line should reach the session the way a file read would deliver it. The test should then check the slope rules on what a real load produces.

Right now each row builds a CheckerProject and assigns r.tags directly into pr.s().ProjectLines[hl::InstallationNumbers]. Other tests are moving away from indexing ProjectLines. The fuzz harness now calls ProjectLines.setLine, and the break-pipe test calls putLine, which probably means the line store is no longer plain writable storage. There is also a shared test helper in support/header_lines_in.h. Its storeAsRead is used where a tag line stands for text read from a file, and setHeader where a test sets a header the way a user would. These tag strings stand for what a project file says, so storeAsRead fits here, not setHeader.

The change is one include and one call inside the loop. The rows and the lines built with snprintf stay as they are. The test should keep showing that each rule holds only inside its own window. Any row whose result changes under the reader-side path needs a closer look rather than a new expected value.